When a CP932 file holds a double-byte code that is not the standard code for its character, such as 87 9A (a second form of "∵"), the decoder splits the pair. It shows the lead byte as an unknown byte and then reads the trail byte as the start of a new character. In "87 9A 41" the 9A then pairs with the "A", so the text shows a kanji that is not in the file and loses the "A". A lead byte and a valid trail byte should always stay together: either as one character or as two unknown bytes. This must hold whether the file is decoded whole or in pieces, and the bytes must still round-trip exactly.

Today `decodeBytes`, on seeing a lead byte followed by another byte, looks up `t.pair`. If the entry is zero it falls through to `t.single[b]`, which escapes the lead byte alone. The next iteration then starts at the trail byte. Zero entries include pairs that do decode, but whose character has another standard code, so they would not encode back to the same bytes. The trail byte range overlaps both the lead byte ranges and ASCII. So 9A in "87 9A 41" becomes the lead of a new pair with 41, and in "87 9A 87 90" it pairs with the second 87. The decoder invents a character and eats a real one.

The fix is to treat any lead byte followed by a byte that passes `isTrailByte` as one unit. That unit is the pair's character if the table has one, otherwise two escaped bytes (`kEscapeBase + b`, `kEscapeBase + trail`), and both bytes are consumed either way. I could instead map such pairs to their standard character, but then "∵" would encode back to 81 E6 and break `toCp932(toUtf8(x)) == x`. Only a lead byte followed by a non-trail byte, or one at the true end of the text, is still escaped alone. I also make the table builder skip non-trail bytes, so `t.pair` agrees with `isTrailByte`. The 0x7F column is then never filled.

Escaping the trail byte means escapes can now stand for ASCII bytes 0x40–0x7E. Until now `toCp932` only accepted escapes for 0x80–0xFF, so I widen that check to 0x40–0xFF and give the bounds names. The `lossless` check already re-decodes the output and compares it with the input. That comparison covers an escaped ASCII trail byte whose lead byte an edit removed, which would read back as plain ASCII, so only its comment changes. In `PieceDecoder::run`, the held lead byte plus the piece's first byte go through the same path. When that first byte is a trail byte, both bytes are consumed and `from` becomes 1. When it is not, the lead is escaped and the first byte is decoded as a byte of its own, so `from` becomes 1 as well. Only the comment there needs rewording. The header comment for `toUtf8` should say that a pair is never split.

A test should loop over every lead byte and every trail byte followed by "A". Each case should check that the bytes round-trip, that the "A" survives, and that the pair shows either as one character encoding to those bytes or as exactly two unknown bytes. Fixed cases should cover 87 9A 41, 87 9A 87 90, ED 40 41 (an ASCII trail byte) and FA 5B 41. Standard characters typed in, such as "∵≒￢", must still encode to their standard codes. The piece decoder needs cuts right after the lead byte and before the following byte. A file-level test should show that whole and chunked reads agree across several chunk sizes.